When the assembler reports a diagnostic such as "Error A1001, file a.asm, line 3: bad", the build passes it to the output pane as plain text. Working out which file it means is left until the line is double-clicked. That guess fails in several cases: the pane's cap has dropped the "Assembling" line above the diagnostic, two project sources share a bare name, or the diagnostic names a file the source includes. Each diagnostic should leave the build already carrying the file it names, resolved the way the assembler found it, or a clear reason why no file could be found.

Today the build queue turns every stderr line of the assembler into a plain output post. "Error A1001, file a.asm, line 3: bad" goes out the same way as "Assembling a.asm" or a hint line. Everything downstream has to recover the file from the bare name in the text. That is the weak spot. The name is only a base name. The "Assembling" line that gave it context can fall off the top of the capped pane. And an included header is not a project source at all. The assembler tool knows the run's source name and its arguments, so it is the one place where the name can be pinned to a real file.

So for each line that parses as a diagnostic, I want the tool to resolve the named file and post the line together with that result. If the name matches the source's base name, the result is Found with the source's path. If it is a file the source includes, the result is Found with that path. Otherwise it is NotFound, with a message that can be shown as is: "Cannot find gone.h: it is neither src/a.asm nor a file it includes". Lines that are not diagnostics, like the tab-indented hint, stay plain output. The alternative the pane's existing code suggests is to keep scanning upward for "Assembling" lines at double-click time. But that state is exactly what the cap throws away, so resolving at build time is the sturdier choice.

Finding the includes means reading the source the way the assembler would. A ".include" inside a ";" comment does not count. A label may come before the directive ("start:  .include"), and a trailing comment may follow it. An included name is looked up beside the source and then in each -i folder given in the arguments, where the folder is written straight after the flag ("-ilibs"). The source name in the arguments may be quoted. An include whose file does not exist should not turn into a match. A decoy such as "lib.h.not" next to the project must not match "lib.h", so names are compared exactly.

The existing test where assembler errors skip the linker now has to expect its two diagnostics as named posts, Found, with the folder's a.asm. The rest of that sequence stays as it was. The output pane has to keep this naming attached to each line through its cap, and the error-line handling has to use it. A line that no build produced then names nothing and falls back to matching project sources, and it reports ambiguity instead of picking one. Those are separate pieces that travel with this.

The new queue test should build a source in a subfolder with a commented-out include, a labelled include with a trailing comment, and a missing include, plus a header in an -i folder and a decoy file. The stub assembler prints a source error, a header warning, a hint, an error naming the commented-out file, and the summary. The test should pin the exact post sequence: each file result and path, the NotFound message text, the hint left as plain output, and the combined error and warning flags on the tool and build posts.